Flat tetrahedra whose corners come from constructions do not always get a sound report. Examples are a clone of a point, the point where a line meets a plane, or the foot of a perpendicular on a plane. Depending on the order of the corners, the body may not be called flat, and the report of the body or of one of its faces can be refused with a message because a number in it is not finite. The report should say "Das Tetraeder ist ausgeartet" for every such body, in every order of its corners, and no message should appear.

Today `InEinerEbene` decides flatness from the face with the largest normal. It measures the height of the remaining corner along that normal. It only short-circuits when that normal is exactly the null vector. Triangle areas come from Heron's formula in `DreiecksFlaeche`, with the radicand clamped at zero.

Constructed points break both. An intersection point or a perpendicular's foot lies on its line or plane only up to rounding. So when all four corners lie on one line, or the largest face's three corners do, the largest normal is not exactly zero but rounding noise. Its direction is arbitrary, and a height measured along it can come out nonzero. Then the body is treated as solid, and quantities such as the in-sphere probably divide by an almost-zero volume. That yields a non-finite number, which the report refuses with a message. Whether this happens depends on which face wins the maximum, hence on the corner order.

I handle it where the decision is made. When the largest face itself lies on a line (`AufEinerGeraden`), the four points count as lying in one plane. I would rather not compare the normal against some tolerance myself: `AufEinerGeraden` already carries the right bound and stays order-independent. For the area, clamping Heron hides the sign problem but still loses the digits of a needle-shaped triangle in s − a. Half the cross product of the two sides at the corner opposite the longest side keeps them. That product is smallest there, and so is the rounding error against the area.

That has a consequence in this test file. The existing `HeronsRadikandUnterNull` test expects exactly 0.0 for three collinear points whose radicand goes negative. With a cross product the result can be a tiny nonzero value, so the expectation should become `IstNull`. The comment then says the area counts as zero. The header comments for `DreiecksFlaeche` and `InEinerEbene` need updating. The replay expectations gain lines for a flat body with an intersection and a clone, for needle faces, and for whole numbers beyond 1e12. Those large numbers need `z2s` to stop scaling a number that has no digits after the point.

The new test should pin the behaviour down across scales and orders. I seed a generator, pick a magnitude m = 10^(2+2z) with z in −1 to 1, and build random points P, Q, R, S and a plane E. From them I construct L where line PQ meets E, U as a clone of P, and X as the foot from S on plane PQR. I skip the iteration when L is missing or not a point, which is the parallel case, or when X is absent. I test four corner sets. In {L, P, Q, U} all four lie on a line. In {L, P, Q, S} three are collinear. In {L, P, R, X} all four are coplanar. In {P, R, S, U} two corners coincide. Each set is listed in sorted order, so `next_permutation` walks all 24 orders.

For each order, both the triangle report of d and the tetrahedron report of t must succeed through `BeschreibeEck`. The tetrahedron's report must contain " Das Tetraeder ist ausgeartet". After all orders no message may have been raised. That catches a non-finite value refused in a face's report as well as in the body's.